The character panel plays a skill, but a user cannot pause it or step to a chosen frame from the panel. There is also no way to see which frame is on screen. The panel should have a Play control that pauses and resumes playback, and a slider that picks a frame. A line should name the skill, the frame number out of the total, and its time. It should read "Rest pose" when no skill plays, and Play should be greyed out then. This matters for inspecting animations frame by frame.

Today the panel test can only reach a frame by calling the panel's ShowFrame method directly, and the only playback control a user has is Rest Pose, which stops the skill and stands the Sim at rest. I want the panel to offer this itself. A Play button named cmdPlay toggles the state that Playing() reports, and it reads "Play" while paused. A slider named sldFrame drives scene.frame(). A label named lblFrame describes the current frame. I am tying these to the existing Playing() state and to the scene's frame rather than keeping separate bookkeeping. That way Rest Pose, the slider and the button cannot disagree about what is shown.

The label for tiny-nod at slider value 2 should read "tiny-nod: frame 2 of 3, 0.07 s". Its exact wording, its rounding and its 1-based or 0-based counting probably depend on the skill's timing data and still need a look. The edge cases are selecting a skill, which starts it playing, and Rest Pose, which clears the animation, sets the frame to 0, makes the label read "Rest pose" and disables Play, since nothing is left to play. The test replaces the ShowFrame call with real widget interactions. It pins down that selecting a skill starts playback, that a click pauses and relabels the button, that the slider sets the frame and the label text, and that after Rest Pose the label reads "Rest pose" and Play is disabled. The test also needs the QLabel and QSlider includes.